Drawing text strings is slow when a document holds many of them. Each string's outline is filled through Qt's general path fill, so every string pays Qt's per-call setup cost, on screen and in print output. Text should fill through the same faster coverage-based outline fill the other shapes are moving to, with the same colours as before.

Today TVeskString::Draw and DrawForPrint convert textPath_ to a QPainterPath and hand a QBrush to g.fillPath. That conversion and Qt's fill setup happen once per string, and with thousands of small glyph outlines that overhead outweighs the drawing itself. The box and path shapes are switching to a shared outline filler that flattens curves to device-space chords, drops vertices that can't change coverage, and rasterises into a thread-local cell buffer. It falls back to Qt for outlines whose device box is too large. Text should use the same filler, so it and filled shapes stay consistent.

The filler takes a colour, not a brush, so I pass the solid brush's color. That is surface_.CreateBrush(layer_->DrawColor()) on screen, and for print either the paper colour (for masks and cut-outs) or the ink brush. The visibility, layer-index and empty-path guards stay as they are. A test should render a string both ways and check that the coverage matches Qt's within a rounding step, including the print cut-out colour.